When the dates worksheet gets a day offset that would land outside 1000-01-01 to 9999-12-31, the reason appears in the result text but screen-reader users are never told. After typing pauses, the out-of-range explanation should also be announced, so non-sighted users learn why the result date stays empty.

Today the dates worksheet handles an out-of-range offset by writing a message containing "outside 1000-01-01 to 9999-12-31" into resultText() and leaving date2 empty. That is only visual. Nothing reaches the accessibility announcement channel, so someone on a screen reader hears nothing and just finds an empty field. The window already has lastAnnouncement(), so it probably has an announcement path that other feedback uses. The out-of-range message should go through that same path.

I don't want to announce on every keystroke. Typing "100" passes through intermediate values, and each one would interrupt the reader. So the announcement should fire only after input settles, probably on a short timer that restarts with each edit. That also means the test can't check synchronously. It has to use QTRY_VERIFY on lastAnnouncement() containing the range text. I still need to check how the existing debounce, if any, is wired in the dates sheet.